The status bar messages, confirmation prompts and error dialogs in the catalogue save path are fixed Japanese literals. Other languages can't translate them, which leaves the app Japanese-only. The same is true of the save-in-progress text, the "save current file?" question, the save done and save failed messages, and the file-name panel's multi-file suffix. These texts should be picked up by the normal Qt translation workflow, and the Japanese wording should stay as the source text.

Right now SaveJpegList builds every user-visible text with QStringLiteral. That covers "保存中...", the YesNoCancel question, "保存完了", and the save-error message it passes to DialogService. showCatalogueName formats "%1（全%2ファイル）" the same way. lupdate never sees these strings, so no translator can supply another language. The fix is to wrap each one in frmLumo's tr(), so the strings are extracted under the frmLumo context. The Japanese stays as the source text, which means behaviour with no translator loaded is unchanged. The open, optimize, add and delete paths of frmLumo get the same treatment, so the whole class uses one context. That also means the shared SaveErrorText constant elsewhere goes away in favour of a tr() call at the point of use. A static QString would be built before any translator is installed and could never pick up a translation.

For the file-count suffix I keep %1/%2 with .arg() and don't use %n. The count is only displayed when there is more than one file, so a plural form isn't needed here, and the catalogue name still has to be substituted. The save status strings in this function carry no arguments. I'll spot-check that the catalogue of extracted strings now lists these save-path texts under frmLumo. A test should load a translator and confirm the save status and the panel suffix come out translated. A second test should confirm the untranslated output is byte-identical to today's Japanese.